Loops now keep SIGTERM and SIGINT blocked outside their wait so a stop signal is never lost between checking the flag and waiting. But the DNS helper process that TMAEntDNS::Resolve spawns inherits that blocked mask. It should start with no signals blocked, so a stop signal can still end it.

Resolve spawns the helper with posix_spawn. It already builds a posix_spawnattr that resets SIGPIPE to its default action through POSIX_SPAWN_SETSIGDEF. It does nothing about the signal mask, so the child gets whatever mask the calling thread has. The loops now hold SIGTERM and SIGINT blocked for their whole lifetime and unblock them only inside pselect, so a Resolve call from such a loop would start a helper with both blocked. A stop signal sent to the helper, or to its process group, would then do nothing.

I could unblock the signals around the spawn call. That would open a window where a stop signal lands on the loop thread outside its wait, which is exactly what the blocking exists to prevent. Setting an empty mask on the spawn attributes with posix_spawnattr_setsigmask, plus POSIX_SPAWN_SETSIGMASK next to the existing SETSIGDEF flag, touches only the child. The parent's mask stays as it is. Going by the header comment, PlatformShell should give its children an empty mask as well, so that code still needs a look.

A test should spawn the helper from a thread that has SIGTERM blocked. It should check that the child's mask is empty, for example by reading SigBlk in /proc/<pid>/status, or by showing that SIGTERM ends the child.